The horizontal scroll bar for a table or code block wider than the answer view often sits in the wrong place. It always spans the full view width at the very bottom of the segment. When the wide block is inside a list item or a quote, the next line of that item or paragraph of that quote comes right after the block, so the bar lands on top of that text or far from the block. A segment holding several wide blocks also gets only one bar. Each wide block should have its own bar directly beneath it, starting at the block's left edge, and dragging that bar should track the pointer.

Today `scrollBar(index)` returns one rectangle per segment. It returns nothing when `m_segments.extent(index)` fits in the view or when the next segment belongs to the same block. Otherwise it places a bar across the whole width at `segmentTop(index + 1) - kScrollBarHeight - 2`. That ties the bar to the segment's bottom edge, not to the block. For a top-level block the segment ends in the block's bottom margin, so that works. Inside a list item or a quote, what follows the block belongs to the same segment and comes closer than that margin. The bar then lies below the following text, or across it, and far from the table it scrolls. It also starts at x = 0, although a quote's block starts after its bars and a list item's block is indented.

I want to anchor each bar to the drawn box of its own block. The laid-out document already knows where each table is, so I'll add `BlockGeometry::drawnBox(document, table)`. It returns the cells with their padding and the table's border, without margins, because the layout's frame rectangle includes the margins and would put the bar too low. The bottom comes from the tallest cell of the last row, since rows can differ in height. The bar then sits `kScrollBarGap` below that box, is `kScrollBarHeight` tall, and runs from the box's left edge (clamped at 0) to the view's right edge. The 8-point margin below a block holds both the gap and the bar.

A segment can contain more than one wide table or code block, so the function becomes `scrollBars(index)`, returning a list. I'll walk the root frame's child frames, keep those that are `QTextTable`, and emit a bar for each one whose drawn right edge exceeds the width by more than half a pixel. The old "continues in the next segment" test carries over: when `m_segments.blockGoesOn(index)` is true, the last table's bar belongs to the next segment, so I drop it. All bars in a segment still scroll the same segment, because the horizontal shift is per segment. Reading geometry requires a document laid out at this width, so I'll return nothing unless `isMeasured(index, w)` holds. `document()` is non-const, so it needs a const_cast here.

The bar no longer spans the view, so the thumb maths has to change. The bar stands for the block's whole width `wide`. The thumb starts at `bar.left() + bar.width() * dx / wide`, and its length is `bar.width() * viewWidth / wide`, still at least four times the bar height. Dragging has the same issue. `mouseMoveEvent` scaled pointer motion by `extent / width()`, so I'll record the grabbed bar's width in a new `m_barWidth` on press and scale by that. Then the thumb follows the pointer on an indented bar.

The paint loop and the press hit test both iterate the list. The press keeps its 4-pixel vertical slack and still checks the segment under the point and the one after. Edge cases: a bar whose block sits at the far left of the view; a table nested in a list inside another list; a block split across segments, where only the last piece gets the bar; and a streamed answer, where segments are re-measured as text arrives.

The tests should check that for a wide table or code block at the top level, ending a list item, inside a nested list, and in a quote, at a side-chat width and a wide-chat width, the bar lies between the bottom of the block's last line or row and the top of the following text. They should also check that the bar starts at the block's left edge. A table streamed in pieces of 100 characters, with layout after each piece, should end with its bar in the same place.